The fuzz seed corpus covers buttons, image views, sliders, check boxes, texts and the like, but nothing for the container widgets: panels, scroll views, list views and page views. Their readers take many fields (clipping, background colour modes, gradients, nine-slice insets, inner sizes, scroll direction, item margins, alignment texts) and, in layout files, their children. Starting from existing seeds, a fuzzer will seldom build a valid container table or tree by chance. I want starting seeds for the four containers in every input format: raw option tables, editor XML, UI JSON and the binary export's text JSON.

Right now ksbOptionsSeeds writes one flatbuffer options table per widget kind, wrapped by withReader with a reader number; text is the last one, at 20. editorXmlSeeds does the same with AbstractNodeData XML fragments. uiJsonSeeds and uiBinarySeeds write whole layout files. None of these builds a panel, scroll view, list view or page view, so those reader paths start cold. I give them 21 to 24 under withReader. The comment I add says .ksb and XML pick them with 11 to 14. That doesn't obviously match the 21 to 24 I pass, so I should check how withReader turns its argument into the reader choice before settling the comment.

For the raw tables I need writer helpers that don't exist yet. I'm adding PanelTable, ScrollViewTable and ListViewTable with panelTable, scrollViewTable and listViewTable to the ksbwriter, following ButtonTable: optional members for the fields a seed may leave out. The three schemas share their first twelve fields, so one template fills them and each builder adds its own fields after. Page views use the panel table. I'm not giving page views a separate helper, so the page view seed is just the panel table read by reader 24.

The seeds should reach branches, not just be valid. One panel has a background image, clipping, colour type 2 with a start colour and a colour vector, opacity 128, and nine-slice insets with a size. A bare panel drops the common widget options and resets the image, plain colour, colour vector and nine-slice size, so the reader's absent-field paths run. The scroll view uses a plist frame resource, direction 3 and bounce. One list view has a direction text and horizontal alignment but no inner size. Another has no direction text but has a vertical alignment.

The XML seeds push on parsing. BackColorAlpha is 300, over a byte. ComboBoxIndex is 2, for the gradient. EndColor and FirstColor give only one channel each, and ColorVector has a fractional ScaleY. The scroll view uses Vertical_Horizontal with an InnerNodeSize. The list view has ItemMargin 7.5, an InnerNodeSize with only a Width, and a MarkedSubImage file. The page view writes ClipAble as lowercase "true" and a SingleColor with no A. Panel attributes and children sit in shared strings so the panel and scroll view seeds stay in step.

For the layout files I want a tree, not separate widgets, because children matter here. The JSON seed has a Panel root with adaptScreen and layoutType. Under it are a ScrollView with a non-integer direction of 2.9, a ListView holding a Panel and an ImageView, and a PageView holding a Panel and a Button. That Button is probably the non-page case a page view reader has to handle. The binary seed is the same tree with every value as text. Its root image entry has no resourceType, to reach the incomplete-resource path. A ksb document with the same shape also belongs with the .ksb seeds.

No test checks these beyond the seeds being written. Still, each seed should decode cleanly in its own reader so the fuzzer starts from accepted input. That matters most for the page view using the panel table and the list view seeds with reset strings. Running the generator once and feeding each new file to its harness without crashes is the check I want.